A tool can only react to a document close before the close question, so it may drop per-document state even when the user then cancels. Also, anything that reads a point's colour gets a tool's marks or overlay, not the photo underneath. Tools need to handle both cases.

Today the tool base class has DocumentOpened, DocumentClosing and DocumentSaving. DocumentClosing is called from TQpGraphicsDocument::BeforeClose, which runs before the user is asked whether to close. The separation tool overrides it to tear down its per-document state. If the user cancels, that state is already gone. The fix is a second hook, DocumentClosed, that fires only once the document is really about to be freed, driven from a new Closed() in TQpGraphicsDocument. I keep DocumentClosing with a comment saying the close may still be cancelled, and move the separation tool's override to the new hook. Both hooks default to empty, so other tools are unaffected.

Separately, when a tool paints marks or an effect overlay over the pixels, a colour readout at that point reports the overlay's colour. I add a const virtual PhotoColor that takes the document, an image-space TQpPoint and red, green, blue out-parameters. The default returns false, meaning the pixels are the photo's. The new include is probably there for TQpPoint. Callers, likely the status or picker code, still need a look to see that they ask the active tools first. Tests should check that a cancelled close leaves the separation tool's region intact, and that PhotoColor returns the photo colour under marks and false elsewhere.